When a template cannot be compiled at all, because the compiler is missing or the p-code file cannot be written, the visitor probably gets no useful page. It should be handled like a compile error: a page naming the problem, details in the web server's log, then the process ends.

The loader makes sure a template's program is current. If it is not, it starts the compiler in the working directory and waits for it. `QNLMain` documents only two outcomes. It returns 1 once a page is written, or, when the template does not compile, it writes the compile error page with the compiler's messages and a numbered listing and ends the process with status 0. A compiler that cannot be started, or a p-code file that cannot be written, is a different failure. There are no compiler messages to list, so I want a separate, short page that names which of the two went wrong. The full details, such as the path and the system error, go to standard error, which ends up in the web server's log.

I am not adding a new return code. I am reusing the existing behaviour of writing a page and exiting with status 0, because callers already rely on `QNLMain` not returning in the compile-error case, and the web server already passes such a page through. The implementation in the loader's source has to follow this, and the header comments for the file and for `QNLMain` need to describe the wider case. Tests should check that a missing compiler and an unwritable output location each produce the problem page, exit with status 0 and print a message on standard error. They should also check that an ordinary compile error still shows its listing.